The template endpoints are registered in the central router setup, away from the handlers. Each module should own its routes: the handler code should state which template paths exist, which HTTP methods they answer, whether they run inline, and that writes are for administrators only.

Today the templates Handlers class defines List, Get, Create, Update and Delete, but the wiring to paths, execution mode and the admin guard probably sits in a central router file. That file has to know each module's internals. Other modules (file-format icons, nav items, tags, settings, account key, events) are getting a RegisterRoutes method on the same pattern. I'll give templates one too. It takes the signed-in Router::Group and the admin Middleware. It registers GET /api/templates and GET /api/templates/:id for any signed-in caller. POST, PATCH and DELETE are put behind admin.

All five run Mode::Inline. Unlike tags or storage, none of these handlers seems to walk or re-index much data, though I should confirm Update and Delete don't cascade. The header needs the declaration and router.hpp included. The central setup must call this and drop its old template registrations, or the routes get registered twice. A test should check that a non-admin gets refused on the write routes while reads still succeed.